The hostile-server end-to-end test only ever talks plain HTTP, so nothing checks what the renderer does when tiles come over HTTPS. It should be proven that tiles from a server with a certificate from a trusted root are drawn and cached. A certificate from an untrusted root, one for another host, or an expired one should each leave the offline geography in place, in time, with a logged reason. HTTPS tiles should also be revalidated on the next map with their validators. Across large maps drawn back to back, the renderer should keep to two connections at once and reuse them.

Today every row in kRows uses Via::kHttp, the enum's only value. The loop in EveryMisbehaviourStillGivesAPictureInTimeAndSaysWhy builds a plain TileServer and points the renderer at 127.0.0.1 for each row. The Via field exists but never chooses anything. So a map fetched over HTTPS is never tested, and neither is a refused certificate. The new rows can use the same columns as the others: drawn, cached, logged reason and time limit.

I want four HTTPS cases, and I'll add them as values of Via: trusted, untrusted root, wrong host and expired. The certificates and the host name that goes with each one should come from a shared TLS fixture, and TileServer can already be started with a PEM certificate and key. The wrong-host case needs a URL host different from the name in the certificate, so the fixture has to supply the host too. The row's server and its host should therefore be picked in one place. I'll write a small helper that takes the Via value, sets the host through an out-parameter, and returns the server. For kHttp it returns the plain server and 127.0.0.1, as now. If the fixture cannot prepare its certificates, the helper throws with the fixture's explanation. A row that quietly falls back to plain HTTP would prove nothing, and a throw at least says what went wrong.

The expected results need care. Under Wine 8, WinHTTP refuses each bad certificate, but every refusal reaches us as a failed secure channel. The notification that names the actual problem never arrives. So all three refusing rows expect the same reason, "secure connection failed", and they differ only in what is refused. I'll write this in a comment so nobody later "fixes" the rows by expecting distinct reasons. The server answers "ok" in all four rows. Only the trusted row should draw tiles and cache every one, with no reason logged. The other three should draw geography and cache nothing.

The caching path needs its own check over HTTPS. I'll write a test that uses the trusted server with max-age 0 and draws one map. It checks that the map looks like the online picture and that there is one cached tile per hit. Then it clears the hits and draws again. Every hit should now be a 304 carrying If-None-Match. The fetched count should equal the number of tiles, because a revalidated tile counts as fetched. This pins down that validators survive the TLS path.

Prefetching means requests now go ahead on the connections, so I also want to pin the connection limit. That test uses a plain server with 50 ms latency and a 1024×768 request. It draws three maps and clears the cache before each, so every tile is fetched. It expects more than 20 hits in total, a maximum of two connections open at once, and at most 3 × 2 connections opened. That is a few per map, so keep-alive is really reused and the renderer does not open one connection per tile. request_ must be restored afterwards so later draws use the usual size.

Other things change alongside this. Starting the Python server can be slow on a busy machine, so TileServer's wait for its port file should be longer. The slow-server service test should allow up to two hits instead of exactly one, since both connections may already be in flight when the time-out comes. I'll need to include stdexcept and the TLS fixture header here.